A fax cover page leads every transmission, but it is printed when the first page starts, before anyone knows how many pages the document has. The cover's page count therefore cannot match the document that follows. I want each destination group's cover to state the document's real page count exactly once, with one- and two-digit counts both right. A cover on its own paper, for example an A4 cover ahead of an A3 document, must keep that paper for itself only. A cover whose page count is turned off must show no count. The job must still leave no temporary files.

Today the first page sets up each group's transmission. `SendGroup` fetches the fax block, opens a fresh transmission under the document's name and calls `PrintFaxCoverPage` with the destination range and the send-time stamp. Nothing at that point knows how many pages the document will have. The cover's page line can only carry whatever number the stored cover record already holds, so it can mislead the recipient.

The cause is timing. The cover has to come first in the transmission, but the count only exists at the end of the job. Putting the right number into a cover that has already been emitted is not practical, and holding back the whole document until the end would rework the spooling path. My plan is to pass a page count into `PrintFaxCoverPage` and print the covers again at the end of the document, when the count is known. Each cover goes into its own group's transmission, and the document's own file is switched in afterwards. Whenever the count is still unknown, the cover should drop the page line altogether rather than print a guess. So `PrintFaxCoverPage` clears the page-number flag for the unknown value and otherwise writes the count into `Pagenum`. The end-of-job pass also needs the inputs the covers are built from: the job settings, the destination list from the job's phone book, the stamp, and the group count. It has to gather these itself.

There are failure cases at the end. If any escape in the cover pass is refused, that transmission would be half written. The job should fail instead of sending it, and the final file switch must not happen. That belongs in the job-path tests, together with a check that no global blocks leak. On the graphics side, a transmission file probably has to be emptied before the covers are written again. Whether `SpillPath` and the transmission kind check cover every case still needs a look.

In this test file I add `EachCoverTellsTheDocumentsPageCount`. It uses grouping 1 with two destinations, so it expects two transmissions. Each transmission must close with no fault and have exactly pages plus one sheets, which means no leftover first-page cover. To read the cover's text I add a small helper, `CharactersOnSheet`. It collects the character codes from the `txo` commands on a sheet via `sscanf` with `txo #%x`. The test finds "Pages: ", reads the digits that follow, compares them with the page count, and asserts that the label appears only once.

The cases are 1, 2 and 12 pages on A4, where 12 checks a multi-digit count. The last case is 2 pages on A3 with the cover forced onto A4 cover paper. For that I set `FaxCover_A4PFix` in the devmode and write `FCSPaper` as 0 under the printer's "Fax Cover Sheet" key. The cover sheet's first `pps` must then be "pps A4 P". The first document page's must be "pps A3R P" on A3 and "pps A4 P" otherwise. That shows the cover's paper change stays with the cover. Each case also checks that no job temp files remain.

Finally, with grouping 0 and `FaxCover_Pagenum` set to 0, a 2-page job must produce 3 sheets and no "Pages:" text on the cover. That pins down that switching the count off is still respected now that a real count is supplied.